The header for the host's display services pulls its marker, arrangement and monitor-configuration interfaces from the engine's own display area, so platform-specific pieces and engine logic are mixed together. These interfaces should come from a dedicated platform layer. The service comment should also say plainly what this machine's services are made of.

Right now this header includes display/alignment_markers.h, display/desktop_arrangement.h and display/monitors.h next to display/monitor_queries.h. Its comment on system_display_services() sends the reader to display_services_linux.cpp. The monitor records, marker service and arrangement service are OS-facing, but they sit beside the engine's query code. The engine's view of monitors also includes display/monitors.h. I am moving those three interfaces under platform/, and monitors.h becomes platform/display_configuration.h, which is a better name for what it holds. monitor_queries.h stays in display/ because it is the engine's own logic, and the cursor cache stays in DisplayServices. The new virtual-displays table already depends on platform/display_configuration.h, so it fits this split.

I am also rewording the comment on system_display_services(). It should say that the platform supplies the services and the engine's own checks sit in front of them, instead of pointing at one Linux file. Every other file that includes the old display/ paths has to change the same way, and I still need to check each of them. Nothing should behave differently. The test is that the project builds on each platform and the existing display tests still pass.